In the LV2 build, the editor's enable switch does not work. JUCE's LV2 wrapper copies the host's "enabled" port into the plug-in's bypass parameter before every block. As a result, the switch is overruled at once, and only the host's control counts. Hosts such as Ardour drive that port. The plug-in's own Bypass switch should keep whatever the user sets in every format, while the host can still bypass through its own control. The host test should pin this down for VST3 and LV2 alike.

Today getBypassParameter hands host parameter 0, named "Bypass", to the wrapper in every format. For VST3 this is right: the host's bypass and the plug-in's own parameter are the same object. For LV2 the wrapper adds an lv2:enabled port, and whenever a bypass parameter is named, it writes the port's value into that parameter at each block. So a click on the editor's switch is undone at the next block. The existing host test even expects this: it sets the host bypass, processes two blocks and checks that the own parameter reads 1. It skips only the identity check for LV2.

I will return nullptr from getBypassParameter when wrapperType is LV2. The wrapper then calls processBlockBypassed while the port is off and leaves the parameter alone. I considered keeping the parameter named and fighting the copy, for example by ignoring the port's writes. That would mean guessing which side changed last, and it would break undo. A separate accessor, getOwnBypassParameter, keeps pointing the editor at parameter 0 in every format. The base class probably needs to record in processBlockBypassed that the host is bypassing, so the switch can show it. The editor and isBypassParameterOn should probably also be checked, and the own-bypass case in the GUI test needs its own coverage.

The host test should check that host and own bypass are the same object exactly when the format is not LV2, and that the own parameter is still named "Bypass". After the host bypasses and two blocks run, the own parameter should read 0 under LV2 and 1 otherwise. Then the test should clear the host bypass, set the own parameter to 1, run two more blocks and confirm that it stays at 1 in every format.